The picture tests have no BMP that looks like a photograph run-length coded: many short runs, each a different colour, whose reader takes one byte at a time. Such pictures may read quite differently from the simple pictures now covered, under the reading bounds, so tests need one at any chosen width and height.

The helpers here already build BMPs from a header (bmpHead), a palette and rows. rleBmp(int side) gives a square run-length picture, and topDownBmp gives a 24-bit one stored from the top down. None gives run-length data whose reader makes millions of one-byte reads the way a real photograph would. The walk that reads pictures is changing how it bounds its cost: kTimesTheFile is now derived from ENTRIES_TIMES_THE_FILE, and a Sink copy that would be too large now throws. So I want a fixture that probably shows whether an honest picture with many tiny reads still gets through.

I'll add runsBmp(width, height). Each row is made of runs of two pixels: the count 2, then a colour index (x*7 + y*3) & 0xff, so neighbouring runs differ. Each row ends with 0,0 and the picture ends with 0,1. It has a full 256-entry palette, the pixel offset is 14 + 40 + the palette size, and the compression is 1, meaning 8-bit run-length coding. Because x steps by two, an odd width would overrun each row, so callers should pass even widths. A test should check that a large picture like this is still decoded for the card and is not kept at the default picture by the walk's bounds.